When the installer hits a local file error, such as a full disk or a missing permission, the window shows the same box as for a bad install folder. The user never learns the system's real reason. The page should instead get one box carrying that reason, the installation should stop, and a second error from the same stop should not raise another box. Separately, an installed "dz" platform whose editor sits where the game package is now unpacked, under a version folder, is not recognised as finished. It should open on the finish screen, with the older layout still accepted.

Today CMainWnd::OnLocalError throws away its argument and posts kMsgPathInvalid with wParam 2. HandleMessage treats that value as a special case: it cancels the installation, clears installing_ and confirmPending_, and then calls "pathIsInvalid". The page therefore cannot tell a full disk apart from a bad folder, and the reason text never reaches it. The console installer already cancels and builds a "local file error: " message from the reason. I want both front-ends to share that behaviour through one helper in the install support code. The helper cancels on the manager and returns the text to show. It should keep what was already downloaded, which depends on CancelInstallation behaving that way.

For the window, I store the reason under checkFileMutex_ and post a dedicated kMsgLocalError. I don't overload wParam any further. The handler stops through the shared helper, clears installing_ and confirmPending_, and calls "onLocalFileError" with the text, so kMsgPathInvalid goes back to meaning only a bad folder. The confirmPending_ guard stays as it is. A second local error that arrives before the first is handled returns early, so the user gets one box. The front-end page also needs an onLocalFileError handler, and that still needs a look.

For the "dz" check, RunStartupChecks currently looks only at Games/Q7/game/Editor.exe and at the path recorded in platform.ini. Newer packages unpack into Games/q7/<version>/game. So I add a lookup that lists the version folders, sorts them numerically part by part (so 10.0 beats 9.1), and returns the Editor.exe of the newest folder that has one. A newer folder without an editor is skipped, and letter case is exact. The older layout and the ini path remain as fallbacks. Directory errors are read through error_code, so a missing Games/q7 simply yields nothing.

The window tests should pin down the following. Two local errors produce no pathIsInvalid and exactly one onLocalFileError, that call's text contains the reason, and IsInstalling is false afterwards. For startup, the new layout and the old layout each give installFinished, and a version folder holding only some other exe does not.